The export-to-Excel path still reports a busy output file through the old global message call. Elsewhere the conversion code now routes messages through a per-conversion context that is tied to the driver's UI. This path should report the "file in use" message through the driver's UI in export mode, the same way the rest of the engine does. Its includes should also follow the new engine/ and shell/ directory layout.

Right now ExportToExcel checks IsFileFreeOrAbsent on the workbook path. If the file is busy, it calls ShowMessage(text::kFileInUse, kModeExport) and returns false. The sheet writers (EvtToSheet, DtlToSheet, AddContinuationSheet) are moving away from a bare mode argument and the global conversionUi(). They take a ConversionContext and call ctx.Message instead. That leaves this early exit as the one caller still using the old free function. It also leaves the message disconnected from the UI the driver owns.

At this point there is no conversion running yet, so nothing hands me a context. I build a ConversionOptions with mode set to kModeExport and wrap it around driver.Ui() for a single Message call. I could have added a new overload on the driver, but building the context here keeps the API surface small. I also move the includes to the engine/ and shell/ prefixes, since the files now live in those directories.

A test should check that a locked output file produces kFileInUse through the driver's UI in export mode, and that ExportToExcel then returns false without calling ConvertFiles.